Isobaths can be saved today only as GeoPackage or GeoJSON. Chart plotters and many boating apps do not read those formats, but they do import GPX. We want a GPX option for isobaths, chosen by a .gpx file name. Each isobath should become a track named by its depth, for example "12 м", so that a plotter imports it as a line. Tracks need a sensible spacing between points and a cap on points per track so plotters accept them. The caller should also learn how many lines and points were written, so it can report that to the user.

Right now SaveIsobaths checks the name with CheckVectorFileName, which accepts only .gpkg or .geojson. It computes the lines with ComputeIsobaths and passes them to WriteIsobaths through SaveVectorFile. That writes line features with a "depth" field into GDAL's in-memory file system, then puts the file in place whole with TMemFolder::SaveTo. Nothing is returned, so the caller cannot report what went out. GPX is the format plotters actually take, so that is the gap.

A GPX waypoint route or a plain line layer would not land as lines on a plotter. What works is tracks. GDAL's GPX driver writes a layer named "tracks" of multi-line features as <trk> elements, each line a <trkseg>. So for .gpx I'll create that layer with wkbMultiLineString, wrap each track's points in one OGRLineString inside an OGRMultiLineString, and set the driver's existing "name" field from IsobathTrackName(track.Depth). If that field is missing, I fail through the session, because an unnamed depth track is useless. Raw isobath lines would be too dense and too long for a plotter. The tracks therefore come from IsobathTracks(lines, trackspacing, CMaxTrackPoints), with trackspacing defaulting to CTrackPointSpacing in the header. That splitting and thinning lives with the isobath code, not here.

I could squeeze GPX into SaveVectorFile, but that helper picks the memory file's extension and the driver as a GeoPackage-or-GeoJSON choice and passes the driver name to a generic writer. The GPX writer takes a different input (tracks, not lines) and a fixed layer name. So the .gpx branch in SaveIsobaths gets its own TGdalSession, TMemFolder and SaveTo. SaveVectorFile becomes `auto` and returns whatever its writer returns. SaveCoverage's lambda then just returns 0. The longitude and latitude conversion loop is shared by both writers through a small SetLongLatPoints template.

TVectorFile and TMemFolder move out into a shared GDAL files header so other exporters can reuse them. This file then drops its atomic and span includes. I'll also pull the "no surface" check into a public CheckSurfaceToSave, so a caller can check before asking for a file name, and use it in all three saves. CheckVectorFileName gets a gpx flag. Only the isobaths allow .gpx, and the error message lists ".gpkg, .geojson or .gpx" only where that holds. The coverage outline stays GeoPackage or GeoJSON. The header comment on the name checks needs updating to match.

TIsobathsSaved counts Lines and Points. It counts only features that CreateFeature accepted, so after a failure the numbers stop where writing stopped, and the session then throws anyway. For GPX, Lines means tracks, as the header says. I don't start a transaction for GPX, since the driver doesn't support one. An empty track list should still produce a valid, empty GPX file. Whether SaveTo copes with a zero-length buffer is worth a check. A bad spacing should be rejected inside IsobathTracks, which the header promises; I need to confirm it does.

Tests should cover several things. Name checks: isobaths accept .GPX in any letter case, coverage rejects .gpx, and each gives its own message. A GPX save should read back through GDAL with one track per returned line, names like "12 м", no track above CMaxTrackPoints, and a point total equal to saved.Points. The GeoPackage and GeoJSON paths should keep writing "depth" and now return correct counts. Saving with no surface should still raise CNoSurfaceMessage.